The tool table in the setup record is allocated on the heap on first reset. The host unloads the plug-in after each m_main call, so that allocation is lost every time. The table should live as long as the library and not leak.

Today reset_setup_record fills r.tools, if it is null, with a nothrow heap array of max_tools tool_record entries. The comment assumes the array is allocated once and kept for the library's life. That fails here because the host unloads the plug-in after each call of m_main. Each load makes a new heap table, and the old one is never freed. When the nothrow new fails, tools stays null and no tool is written. The header comments on tools and on reset_setup_record describe that allocation too.

I'll point tools at a function-local static array of max_tools records instead. Its storage belongs to the library image and goes away with it, so nothing is lost. It also can't be null, so the failure path goes away. The null guard on the fill loop can stay as is. The <new> include is no longer needed. Both header comments need rewording. A test should check that tools is non-null after a reset and that every record is reset to the type_tholder default. It should also check that repeated resets keep the same pointer.